When a DVD title is encoded, every picture is currently run through the deinterlacer, including film that is stored progressive on the disc. That needlessly processes clean frames and slows the encode. A DVD title should be deinterlaced only where its pictures say they are interlaced, and progressive pictures should pass through untouched. An explicit -deinterlace request should still deinterlace every picture.

Today FfmpegCommand::build sets a single `deinterlace` flag when a DVD is active (and the output is not a `-target` disc) or when the user passes `-deinterlace`. Either way it puts a bare `yadif` at the front of the picture filters. That bare filter deinterlaces every frame whether or not the frame is flagged interlaced, so progressive film on a DVD gets filtered for nothing. The cause is that the two reasons for deinterlacing are merged into one flag, and the flag carries no mode. I am splitting them. `deinterlaceAll` comes from `-deinterlace` and keeps plain `yadif`. `deinterlaceDvd` applies when the DVD is active, the target is not a disc, and the user did not ask for all pictures; it uses `yadif=deint=interlaced`, which acts only on frames marked interlaced. The explicit option wins, so the filter is never emitted twice. Disc targets still skip the DVD deinterlace, as before.

The tests need the new filter text in both paths. In the `-filter_complex` chain it goes before the subtitle overlay, and in the plain `-vf` chain it goes before a user filter such as hflip. Tests should also check that `-deinterlace` on a DVD input still yields bare `yadif`, and that the `-target` case still has no yadif.